The time-plot scales need the neutral current's real measuring range, including the primary/secondary transformer. Today the rule that the basic instrument family measures with half the sensor current above 100 A lives only inside the info-block text code. Every consumer should get the same figure from the job.

Right now the info-block code has a local helper, NeutralRange. It takes NeutralClampCurrRawVal times 0.01. When InstrHardwNr / 10 is 30 and that value exceeds 100, it uses the raw value times 0.005 instead. CMeasurementJob already has NeutralCurrentRange. I still need to check whether it applies that half-current rule before I rely on it for the plot references. Rather than copy the helper, I will move it onto the job as NeutralSensorCurrent and point CurrentLines at it. The info block then prints exactly what it printed before.

On top of that I will add NeutralMeasuringRange. It scales the sensor current by TransformerRatio only when NeutralCurrTransformer is 1. TransformerRatio returns 0 for a non-positive secondary, so a broken transformer entry gives a zero range. Tests should cover the 100 A boundary (exactly 100 A is not halved), a hardware number outside the 30 family, and transformer on and off.